When a photo's path in a project points at a folder, a FIFO or some other thing that is not a regular file, the program treats it exactly like a missing photo. It is marked missing, it counts toward the "photos are missing" notice at open, and selecting it just clears the preview. That is misleading, because something really is at that path. It also hides the real problem from the user. Such a photo should instead be marked as a photo nothing can show, with the reason "it is not a file". When a real file appears there again, the mark should go away.

Today checkPhoto asks RegularFile::exists and marks the row missing whenever that is false. openProject and updateProjectSize do the same thing in bulk: RegularFile::filter splits the paths, and everything that is not a regular file becomes the missing set. So a folder or FIFO named like a photo lands in that set and in tellMissing. The model has a second kind of mark, the look with an unreadable reason that the thumbnail pass fills in. Nothing on the project side uses it for this case.

I want to tell three states apart, so I'll lean on RegularFile::stateOf (File, Missing, NotAFile) and RegularFile::why for the wording. For the bulk paths I'll add a small static helper, notFilesOf. It still runs filter first so the common all-files case stays cheap. Then it stats only the leftovers and sorts them into a missing set and a hash of PhotoLook entries carrying the "not a file" reason. openProject sets the missing marks before adopt, as now, so rows come up marked. The looks can only go in after adopt, because the rows must exist. tellMissing then hears only about truly absent photos. updateProjectSize applies both.

checkPhoto needs care in both directions. A NotAFile path gets the look with that reason. When the path is a file again, I should clear the look, but only if its current reason is exactly the not-a-file text. Otherwise I'd wipe a genuine decode failure the thumbnail pass found. I clear it with an empty PhotoLook so the thumbnail pass looks at the file afresh. A row that was NotAFile and then becomes Missing keeps its old look. I'll leave that for now, but it deserves a thought. The return value now means "is a regular file". The caller in MainWindow is adjusted to show why it failed in the preview pane instead of clearing it.

Tests should cover several cases. A project with a folder named x.jpg opens with that row not counted as missing and carrying the look "it is not a file". A truly absent file is still reported missing. checkPhoto on a path turned from folder to file clears the look. checkPhoto must not clear an unrelated unreadable reason.